A run whose recording was cut off can't be continued today. Users want to pick that run up again and keep recording into the same file. The file must be trimmed to its whole lines first. Each unfinished run should be resumable from where it stopped, not only the ones that were finished properly.

Today count_recorded_keys(int fd) scans the file with pread on its own. It counts newlines and checks that the last line starts with "e ". That is a second parser beside RecordingReader. It rejects files the reader would accept, such as one whose last line is whole but lacks its "\n". I'll route it through the reader-based count_recorded_keys(Source), using a pread source that keeps its own offset. That way the file's offset stays put and one parser decides what "complete" means.

For resuming, I need to open the recording for writing. It gets cut back to the reader's bytes_taken(). A "\n" is added when last_line_ended() is false. The path might now name a different file than the one we read, so I compare st_dev/st_ino of the written fd against read_fd and refuse on a mismatch. Opening with O_APPEND before the ftruncate means writes continue at the new end. Tests should cover a cut-short last line being dropped, a missing final newline being added, a replaced file being refused, and CRLF recordings counting correctly.